The reading log's header only changes when the column names or units change. When the user switches to another module with identical columns, the new rows run on under the old header. The log should then show where one module's readings end and the next begin. It should also be possible to open the log before the columns are known.

Today Recorder::open always calls setColumns with whatever columns it is given. setColumns builds the header line and returns early when it equals header_, so a header is written only when the columns differ. That is the cause: two modules with the same channel types produce the same header and leave no boundary in the file. The trend columns now carry the user's channel tags and physical units. Callers therefore probably won't know the columns until the module's labels are read, so opening with an empty column list has to be allowed without writing an empty header.

I'll add a newSection parameter to setColumns, defaulting to false so existing callers keep today's behaviour. When it is true, the header is written even if it matches. I prefer this over clearing header_ from outside, because that would leak state handling into callers. The failed_ check still comes before any write. In open, an empty column list skips setColumns entirely.

Tests should pin three things. An identical header is skipped without the flag and repeated with it. Opening with no columns writes nothing until the first setColumns call. A failed recorder still refuses a new section. Callers that switch modules need to pass true, and that wiring still needs a look.